When the editor's "ask when saving" option is on, pressing Cancel still closes the editor without a word and throws away unsaved edits. Instead, Cancel should ask whether to save when the shown file or any other file has changed. Yes saves as OK would, No discards, and Cancel keeps the editor open. With nothing changed, it should close as before.

Today editor_cancel only checks that g_editor.window exists. It then calls keep_place, reloads changed files through editor_reload_changed and forgets the find state, so modified text is lost without warning. I want to honour kEditorAskSave here. "Changed" means two things: the shown EditorEdit has a modified document and is not read-only, or editor_any_file_changed reports a change in another file. I pick the question text by which case applies: script text 303 for the shown file, otherwise 302, with 301 as the title. I reuse input_dialog_run instead of building a new dialog. An answer of 1 defers to editor_ok so saving behaves exactly like OK, and an answer of 0 returns and keeps the editor open. Any other answer, which is probably No, falls through to the existing discard path. The dialog is modal, so the window might be gone when it returns, and I check g_editor.window again before going on.

Existing fixtures expect Cancel to close silently, so they have to set kEditorAskSave to 0. A new test should cover several things. Yes, No and Cancel on a change in the shown file. Yes on a change in another file, made by opening the scripts view. No question at all when nothing changed. For each case it should check the exact question text, whether the editor stays open, and whether the change reached the file on disk.